In kiosk mode the book window has no menu bar, so a grown-up cannot get to the grown-ups' settings: the child's name, the children to print for, sound and paper. The only held key combination asks the exit sum and then leaves. Grown-ups need a second held shortcut that puts the same arithmetic question in front of these settings. The journal should also show which question was asked.

At the moment AskGrownUpToLeave does everything itself. It picks the sum from ExitSum, reading STORYLOOM_EXIT_SUM when that is set. It opens QuestionWindow, loops on events until OK or Cancel, and journals "grown-up-exit right" or "grown-up-exit wrong". On a wrong answer confirmed with OK it shows "Not quite. Try again." Nothing in that question is specific to leaving except the journal tag. The kiosk frame needs the same gate in front of the grown-ups' window, so copying the function would be wrong. I move the body into AskGrownUp(purpose) and turn AskGrownUpToLeave into a one-line caller that passes "grown-up-exit". That keeps the existing journal text for leaving the same as before. The journal line becomes purpose plus " right" or " wrong", with the space moved into the suffix.

Alongside the existing key, I add GrownUpsKey, which is Ctrl+Alt+G next to LeaveKey. The frame controller then holds-alerts both keys in kiosk mode and calls AskGrownUp("grown-ups-sum") before opening the grown-ups' window. AskGrownUp has to be declared in the header before the frame can call it, so that file needs a look. A test should check that the leave path still journals "grown-up-exit right" and "grown-up-exit wrong" exactly. It should check that the new path journals "grown-ups-sum right" and "grown-ups-sum wrong". It should also check that cancelling is journalled as wrong and shows no "Try again" message.